Seeded scattered plantings take their random numbers in the wrong order. Today each tree's place is drawn before its colours, so from a given seed the flowers do not stand where they should, and they get the wrong colours and turns. Each scattered plant should take its trunk colour, then its leaf colour, then its place, then its rotation, so that one seed always gives the same first flowers in the same spots. This ordering should also be pinned by a test.

Right now `plantScattered` calls `randomPointInRing` in its loop and hands plain x, y floats to `plant`. Inside `plant`, the trunk and leaf generators run only after that, and `randomUnit` for the rotation comes last. So a scattered tree uses the shared generator in the order place, trunk colour (if a generator is given), leaf colour, rotation. That is why the layout from a seed is wrong. `plantRing` works out its points with cos and sin and draws nothing for the place, so it is not affected.

I could draw the colours in `plantScattered` before the point, but that would copy the colour and default logic out of `plant`. Instead I'll have `plant` take a callable `where` that returns a `Vec2f` and call it after the two colours and before the rotation. That way `plant` is the one place that sets the draw order. The ring passes a lambda that captures r and a. The scattered loop passes one lambda that captures inner and outer and calls `randomPointInRing`. The template declaration and its comment in the header need to change to match, and a short comment in `plant` should state the order. The size still comes from `sizes.next()` after the rotation. When a colour generator is null, the default colour is used and nothing is drawn for it, so with the default trunk the order is leaf colour, place, rotation.

For the test I'll seed 1, start `SomeFlowers`, and check that there are 100 trees. Then I'll pin the base x and y, the rotation and the palette leaf colour of the first three flowers, and check that the trunk keeps `kDefaultTrunkColor`.